The copy's progress reporting sends a message to the owner window after every block. On a big transfer this floods the window's thread. The copy also sleeps for fixed times before each entry and between passes, even when the thing it waits for has already happened. Progress reports should be spaced out without losing the final one, and the waits should end as soon as they are no longer needed.

Right now CopyProgressRoutine posts its messages on every call. For a multi-megabyte file that means a message per block to the owner window. I'll limit it to at most one report every 20 ms, and a transfer's last block always gets reported. The time of the last report and a sent-flag live in atomics, because the threads of a run report one after another. I'm not doing the throttling at the block level, because the last-block guarantee and the per-entry percent belong in the routine. The per-entry percent still updates on every call.

Timing breaks tests that count reports, so CopyTestHooks gets an injectable clock. In this test and in the step-progress test, that clock moves 25 ms per call, so every block still gets reported and the expectations stay deterministic. Separately, entryWaitMs goes away in favour of waits that a Wake event ends early, so the tests stop setting that field.